The portfolio gallery page handles a missing demo database with its own try/catch that swallows only `kv::ComError`. Any other failure escapes page construction. It should follow the controls' common rule instead: the page still builds with an empty folder, and the caller's `Err()` stays as it was.

Right now makePortfolioPage wraps the connection open, the folder setup and the node expanding/selecting in a try block. The catch clause takes only `const kv::ComError&` and does nothing. Anything else that gets thrown leaves the function, so the page is never built. This is also the one place still handling errors its own way, while the other pages and controls are moving to the shared `ignoreErrors` rule. That helper catches everything, runs the step under `kv::OnError::LeaveErr`, and reports whether the step completed.

I keep the whole block as a single step rather than splitting it. If Open fails, the folder setup and node handling that depend on the connection should be skipped together, which is what happens today. The comment about the missing database moves to the top of the step. I still need to check that this file includes the common header that declares `ignoreErrors`. A test should build the page against a missing database while a caller error is pending in `Err()`. It should expect a form to come back and `Err().Number` and `Source` to be unchanged.